When a second read-only connection opens on a vault file while another connection in the same process is partway through a read, keying that second connection briefly opens and closes the file to get its salt. On POSIX, closing any descriptor to a file drops every lock the process holds on it. The reader's shared lock disappears, and another process can then write while the read is in progress. Keying a second connection must leave existing locks in place.

Today applyKeyForFile takes the path, gets the file's salt from it, and then derives or reuses the cached raw key. My guess is that the salt read opens the file by name and closes it again. That close is the problem: fcntl locks belong to the process, not to the descriptor, so closing any descriptor on that inode releases all of them, including the SQLite reader's shared lock. The read-only opener already holds a VaultFileUse, and that object keeps a descriptor open for the whole time the file is in use. So I can read the salt through that descriptor with pread at offset 0, retrying on EINTR. A short read or having no descriptors gives nullopt. I'll then split the keying step into applyKeyWithSalt, which takes a CipherSalt that is already known, and let applyKeyForFile call it. The Salt alias becomes CipherSalt, with a static_assert that its size matches kSaltSize.

The path-based function also falls back to keying with the passphrase alone when the file is too short. In the read-only path I'd rather fail when there is no salt, since that opener already expects an existing file. The test should begin a read transaction and confirm that a forked child cannot take the write lock on SQLite's shared-lock bytes. It should then acquire a use and read its salt, and check that the child still cannot write. Next it should show that a plain open and close does let the child in, which proves the probe can see a lost lock. Finally it should check that the returned salt matches the file's first bytes.